Typing in the panel's search field feels sluggish when a list holds many reminders, because each keystroke does search work for every row, including rows that are scrolled out of view. Searching should stay responsive in large lists while still hiding non-matching rows and marking matches correctly.

Today each keystroke runs `applySearch` on the panel. That reaches every row's `setSearchQuery`, which computes `matchedSpans` for the title whether or not the row can be seen. Each row paint also asks `urgency()`, which rebuilds the overdue instant from the reminder. In the row class I make highlight marking lazy: a row that is hidden or has an empty visible region only flags itself stale, and marks its title on show or paint. I also cache the overdue time as milliseconds. In the panel, rows that a search brings back into view probably get shown one at a time by `ReminderListSection::applySearch`, and each show triggers its own layout work.

My plan is for the panel to collect those rows and show them in one batch. It gets a `showDeferredRows` entry point, plus `showEveryDeferredRow`, and an `m_deferredRowsPending` flag so that the batch is queued only once per burst of keystrokes. One edge case needs care: anything that reads row visibility, such as moving focus into the results or refreshing the no-matches label, has to flush the pending rows first, or it sees a stale state. Tests should check that after a query change and a flush the right rows are visible and marked. They should also check that a row scrolled into view gets its highlights, and that clearing the query shows every row again.